When an older updater runs against a database that a later release already upgraded, it does not stop. It skips every upgrade row, overwrites the program files and writes its own lower level into the registry. The installation ends up reporting a release older than its data, and the files no longer match the schema. The updater should refuse before changing anything. The refusal message should name the database, its path and level, and this updater's release. The files and the recorded level must stay untouched. Running at or above the database's level must keep working as it does now.

Today, in the case these tests cover, the whole chain of rows is skipped once the database level is above what the chain knows. The shares alone carry the gauge to 543, and the run still replaces tb5.bpl, zelar700.exe and tb700_h.exe. It then registers "ServicePack: 12, Build: 0". The fixture's comment says the database stands above 12, yet the old test calls RunInstallation(12, 0) and expects the registry to read 12. That is a silent downgrade of the recorded level. Nothing ever compares the database's level with the updater's own release. The only comparison is against the chain, so "above the last row" is treated as "nothing to do".

The fix has two parts. There has to be a comparison between each database's level and the release passed to RunInstallation. It has to happen before any file is touched or anything is logged beyond the start code. I would not put this into the per-row guards. They only decide whether a given step applies, and by the time the chain runs, the file copy and registration are already part of the flow. A separate check up front can say "no" cleanly. In that case RunInstallation returns NotInstalled, shows one message, leaves no chain labels, keeps the registry at 5 and 3, and logs only code 3.

The message has to identify which database is too new, so it names the BaseDb setting, its file path, the level 13 and the updater's version as 7.12. The comparison is strictly "newer than": a database at exactly the updater's release must still pass. An updater above the chain's last level must also pass, because a release can have no schema changes. That is why the existing scenarios move to RunInstallation(13, 0) against a database at 13. In that case every row is skipped and the files are installed, with "ServicePack: 13" registered and read back as 13. SkipRegistration still keeps the old level of 5. DiagnosticMode still reports "Всё ОК" without replacing anything. A locked tb700_h.exe still ends NotInstalled with the same errors.

The check probably writes its own lines into the report page. Tests that match the whole report exactly need to ignore them, so I filter the report through a WithoutPreflight helper. The LockedProgram test uses IsSupersetOf, so it is unaffected. The backup step would also add its own lines and work to the page, so the fixture sets env().NoBackup. That keeps the report showing the run alone. Whether other fixtures in the suite need the same filtering still needs a look, since the check runs for every installation.

Other places that build the report or count logged codes may assume the old first lines. I still need to go through them after adding the check. The same goes for any other databases besides BaseDb that carry a level, since the message format should name whichever one trips the check.

The new test, AnUpdaterBelowItIsRefused, runs release 12 against the level-13 database and should pin down five things: the NotInstalled outcome, exactly one message containing the database path and both levels, empty chain labels, no replaced file, and logged codes of just 3. The registry must still read 5 and 3. The moved scenarios then confirm that an equal release behaves exactly as before.